Both work-request readers, the protobuf one and the JSON one, each define their own private copy of the read-chunk size (65536 bytes) and their own private refusal type, which carries a `what` message. The two copies can drift apart. Nothing says the two readers are meant to behave alike in how much they pull from the source or in how they refuse a bad stream. These should be defined once, next to the shared request-size limit, so that both readers use one definition. Behaviour and the text of malformed-request messages must stay exactly as they are today.

Today the protobuf reader's anonymous namespace holds a `kChunkBytes` of 65536 and a `Refusal` struct with a single `std::string what`. `MessageParser` throws it for a field numbered 0, a wrong wire type on the arguments, request-id or cancel fields, a varint that runs off the end or past ten bytes, an overlong length-delimited field, and an unknown wire type. `ProtoRequestReader::take` resizes its buffer to the chunk size before each read from `source_`. `next` catches the refusal and turns it into a malformed result using the message start plus the parser's offset. The JSON reader has its own identical constant and struct in its own anonymous namespace, and `WorkRequestReader::peek` and `next` use them the same way.

Because each copy sits in an anonymous namespace, they are distinct types and constants that merely look the same. That is the problem: two sources of truth for something that is really a property of the worker's request reading as a whole. The shared header already holds `kMaxWorkRequestBytes`, which both readers depend on. It is the natural home for a `kRequestChunkBytes` constant and a `RequestRefusal` struct, each with a comment saying what it is for.

I could instead keep the local names and merely alias them to shared ones. I could also derive the refusal from `std::exception`. Aliasing keeps two names for one thing and gains nothing. An exception base class would change what a stray `catch (const std::exception&)` elsewhere might intercept. The refusal is meant to be thrown and caught entirely within a reader and returned as a `MalformedRequest`, so a plain aggregate keeps the current semantics. The header comment should say exactly that, so nobody starts throwing the type across the reader boundary.

In this file the work is mechanical. I drop the local definitions, rename every throw and the one catch to `RequestRefusal`, and read `kRequestChunkBytes` in `take`. The JSON reader gets the same treatment, including its stack `chunk` array and the comment on `RequestParser`. The header needs `<string>` available for the struct, which it probably already has given `WorkRequest` uses `std::string`, but I should confirm. I also need to check that nothing else in the worker declares a `RequestRefusal` or `kRequestChunkBytes` that would now clash.

Existing tests should pin this down without change. Each malformed-input case should still produce the same message text and the same byte offset. Input longer than one chunk should still be read correctly across the 65536-byte boundary by both readers. A request over `kMaxWorkRequestBytes` should still be refused by the JSON reader with the same text. No new behaviour needs a new test.